The test sources repeat the same boilerplate in every file: the namespace using-declarations, an anonymous namespace around each file, includes that the shared test headers probably already supply, and multi-line comments that say in several lines what one line could say. The header-cache test also writes its cache file by hand through QFile and spells out inline a "replace the mail by a same-size, same-time file" step that the cache fixture almost provides already. I want the cache tests shorter and leaning on the shared fixtures and helpers, while testing exactly what they test now.

The title cache test opens with using-declarations for wex and wex::test, wraps its body in an anonymous namespace, and pulls in headers such as QFile and cstring. The other suites are moving to a common test header that probably carries the gtest include, the Qt file helpers and those using-declarations. The title cache test reaches all of that through CacheFixture and ScanFixture, so its own copies are noise. I drop the QFile and cstring includes, the using-declarations and the anonymous namespace, and keep QtEndian, which the resealing helper still needs. I still have to check that the fixture chain really brings the wex names into scope. Without the anonymous namespace, TitleCacheTest gets external linkage, so I also need to confirm that no other test file in the same binary defines a fixture of that name. The gtest-generated test classes only need to be unique per fixture and test name, and that already holds.

writeCache currently opens cacheFile() with QFile, truncates it and asserts that the open succeeds. The scratch directory helper already writes a file under a relative path, so I can write "cache/" plus TitleCacheFileName(folder) through dir.write. This only matches cacheFile() if the fixture's cacheDir is the directory's "cache" subfolder. I need to confirm that in CacheFixture before relying on it, and also that dir.write fails the test on a write error the way the old ASSERT_TRUE did. If either assumption is wrong, forged-cache cases would write to the wrong place and pass vacuously.

The biggest duplication is the case "replaced by a file of the same size and time" in EveryChangeToTheMailsIsSeen. It stats 2.mail, writes a separate file named "other", copies the access and modification times onto it with utimensat and renames it over the mail. The fixture's rewriteKeepingTimes does the same stat and utimensat steps, but writes in place. So I give that helper a replace flag. With the flag set, it writes the bytes to "other", applies the saved times to that file and renames it over the mail. Without it, it keeps today's in-place rewrite and stamps the same path. The two cases still differ in what they exercise. The in-place one changes only ctime, while the replacement also gets a new inode, which the cache key must notice. Both must stay distinct entries in the change table. The flag defaults to false, so the thousands-of-mails test that calls rewriteKeepingTimes keeps its behaviour.

The replacement's bytes are the same length as the original's, since the subject "cccc" matches "bbbb" and the date matches. So size and mtime really are equal and only identity differs, as before. Putting the rename inside the helper as a conditional assertion keeps every step checked.

The long comments in the test, on the forged-cache loop and on the file changed during a scan, I shorten to one line each. I keep what matters: every body byte is set to values that stretch lengths, the checksum is resealed, and whatever loads decodes within bounds. I also keep the point that only the key taken from the file actually read stops an old title being reused. The file's header comment shrinks the same way.

Nothing the tests assert changes, so the check is that every case still runs and passes as before. That means kMails, the fromCache counts in expectCachedEqualsFresh, and the forged-cache loop still loading and rejecting as it does now. The replace case in particular must still produce a listing through the cache that equals a plain scan after the swap.